With columns hidden, cutting and copying to the clipboard reach the wrong cells. A cut can empty cells in a column other than the one on screen. Undoing that cut can write the old text into the wrong column. Copying with HTML tags stripped can take its text from a neighbouring column, and copying a cell as RTF can pick up another cell's text. Cut, copy, undo and the cells-changed notice should all act on exactly the cells the user sees selected. Hidden columns in between should be left alone, just as they are when no columns are hidden.

The clipboard code mixes display columns and real columns. In RectToText, SaveCell already gets RealColIndex(c), but the HTML-stripping branch calls StrippedCells(c, r) with the display index. With a column hidden to the left, the stripped text therefore comes from a different cell than the one just saved. CopyCellAsRTF reads Cells(ACol, ARow) with a display column. Cells works on real columns, so the RTF text can belong to another cell. Both are one-index fixes: pass RealColIndex(c) to StrippedCells, and read the RTF text through TextAt on the display column and row.

The larger problem is ClearForCut. It takes a TRect in display coordinates, then calls Cells, SetCells and RegisterChange with those display columns. So a cut empties the wrong real column, and the undo history stores the wrong column. An undo would then restore text to a place the user never touched. CutSelectionToClipboard has the same fault in its disjunct row and column branches, where it calls SetCells(c, r, "") with display c. It also reports DoCellsChanged with the selection's display columns. The area branch's FreeCellProperties(RealColIndex(c), r) is already correct, so the bug is in how indexes are mixed, not everywhere.

I could sprinkle RealColIndex over each loop, but a bare TRect never says which kind of column it holds, and that is the cause. The grid now has a typed shown-cell walk that ClearSelection and the tag operations already go through. So ClearForCut should take a TShownCellWalk instead of a rectangle. Each visit gives a TShownCell whose column is real, and its text and setter go through CellAt and SetCellAt. RegisterChange gets the real column, because that is where an undo writes back. IsEditable still gets a display column, so I convert with ToDisplCol there. CutToClipboard builds its walk from SaveArea through ForEachShownCell. The selection cut uses SelectedRect for the rectangle case and ForEachSelectedCell for both disjunct modes. The free-properties pass reuses the same walk, so it covers exactly the cells that the cut walked. DoCellsChanged gets DisplToRealCol on both edges.

Edge cases. Every walk passes HiddenCols false, so hidden columns inside a cut area keep their text. ClearSelection differs: it uses !SaveHiddenCells, and that mismatch is deliberate and should stay. Marking rows modified needs each row once. The walk goes rows outer, so I dedupe by comparing with the last recorded row. In the disjunct case I mark a row only in row-select mode with ShowModified on, as before. The old row branch checked RowSelect against RealRowIndex when RowSelectPersistent was set. I still need to confirm that ForEachSelectedCell honours that flag the same way. The old column branch cleared every row, fixed ones included, and the new helper's description says "over every row", which looks consistent, but I should check it.

Other callers of ClearForCut need a look, since its signature changes. The declaration also has to move to the walk type.

Tests should hide a column to the left of the selection, then cut a rectangle. They should assert that the visible cells are emptied, the hidden column's text survives, and one undo restores each text to its original column. Further tests: copy a tagged cell with CopyHTMLTagsToClipboard off and check the stripped text comes from the shown column. Copy a cell as RTF with a hidden column before it. Cut disjunct rows and columns and check the right cells clear. Check that DoCellsChanged reports real columns, and that each affected row is marked modified exactly once.